The solar-eclipse shadow queries (axis point, cone points, cone limits, horizon points) report their outcome as a bare integer: 0, 1, 2 or -1. A caller has to read the header comment to decode it, and a test that expects 1 says nothing about why. I want each query to return a named outcome that states what happened, with the header and callers updated to match. The boundaries of these queries also need tests: exact tangency, a meeting point exactly on the fundamental plane, cones whose vertex lies behind the Earth, and longitude wrapping at ±180.

Today AxisPoint, ConePoint, the ConeLimitLeft and ConeLimitRight pair, and ConeHorizonPoints all return int. AxisPoint gives 1 when the axis lies at or beyond EARTH_RADIUS_AU from the centre, otherwise 0. ConePoint gives 1 on a negative discriminant, and 2 when the sunward root z is not strictly inside (0, R); that test is also written to reject NaN. The internal ConeLimit gives -1 while instantCount is below 2. The meanings live only in the header's comments, so the test code is full of magic numbers: "== 1 // misses the Earth".

I'll add a scoped enum with four values to the header, each with a short comment: found, misses the Earth, meets it only on the far side, and motion not yet known. A scoped enum cannot be mixed up with an int, and gtest can compare it directly. I could keep the ints and add named constants, but the old comparisons would still compile with any stray number. The per-function comments then list the enum values in place of digits, and the file-level comment just points to the type.

The same source file also works out angles through AngleConstants().RAD_TO_DEG and DEG_TO_RAD. The include moves from astro/angles.h to units/angles.h, and the Degrees and Radians helpers used there replace those multiplications. The behaviour should stay the same. Other callers of these queries probably compare against the old integers, so I need to go through the project and update every one. The overlay tests are one example, and they are being reworked at the same time.

The edge cases are the main reason for new tests. Because AxisPoint uses >=, an axis exactly R from the centre misses, and one at R·0.999999 is found. For ConePoint, a cylinder with tangent 0 at x0 = R gives z exactly 0, and the strict z > 0 turns that into FarSide. I can build these frames by hand: run ComputeShadowState once, then overwrite x0, y0, vertex[0], tangent[0] and tangentSquared[0]. That fixes the geometry without hunting for a real instant. For ConeHorizonPoints with cone 0 on the axis, a tangent just above R misses. The test must check that all four outputs still hold their sentinel 99, because the header promises that a failed query leaves its outputs untouched. A tangent of exactly R touches the rim and should give two equal points. Moving the axis off centre to R/2 with tangent R·√1.25 should give two distinct points.

A second test covers cones 3 and 4. Their vertices lie behind the Earth, so their edges cross the axis before they reach it. A position angle of 30° then lands on the far side of the track, near cone 2's point at 210°, while cone 1 stays near cone 2's point at 30°. I'll compute two states a minute apart so the motion is known, and compare distances rather than fixed coordinates. That keeps the test robust.

Finally, WrapLongitudeDeg gets a table test. It checks that −180 and 180 are both kept, that values just beyond either end wrap around, that ±540 land on ±180, and that 359.5 becomes −0.5. The existing worked case from August 1999 keeps its numbers. Only its query status expectations become named values, including MotionUnknown after ResetShadowState.